A script running in the embedded JScript interpreter can be stopped only while it is inside a loop. The interpreter has no interrupt hook of its own, and today the prepared text checks for an interrupt only in loop tests. Because of that, deep or branching recursion that never loops, such as a function calling itself twice until n reaches 60, runs far too long and ignores a stop request. Every function call should also give the engine a chance to end the run. Prepared code must otherwise behave as before: a leading "use strict" directive has to stay the first statement of its function body, and line numbers in error messages must not shift.

The preparer walks the token list and records insertion edits. While, do and for tests get a call to the loop check, eval and Function arguments are wrapped for preparation, and member calls are marked. Functions get nothing, so recursion without a loop never reaches a check. The simplest fix is to put the check call, followed by a semicolon, right after the opening brace of every function body. A loop that calls a function is still caught by its own loop test, so the body check matters only for recursion.

I match the identifier "function" only when it does not follow a ".", the same filter used for "for" and "eval". An optional name comes next, then the parameter list, which I skip with MatchingParenthesis. I bail out if there is no parenthesis, if no match is found, or if "{" does not follow. If the first token of the body is a string literal, meaning its text starts with a quote, it may be a directive, and the check has to go after its ";" so that "use strict" keeps working. When a directive has no semicolon, as in a body holding only 'use strict', I leave the function untouched and do not try to reason about automatic semicolon insertion. The inserted text has no line breaks, so line numbers do not change. The header comment needs updating to say function bodies are checked too.

Transformation tests should pin down a named function, an anonymous function with a directive, and a directive without a semicolon that stays unchanged. An engine test should interrupt the doubling recursion.